The record type and its header still sit under the store layer and namespace, and the test helpers live in a namespace called testing, which clashes with GoogleTest's ::testing. The record should move into a state layer and the helpers into test, so that the layers stay separate and name lookup stays unambiguous. The PDF print benchmark should build against the new names.

This benchmark includes store/Record.h, holds a store::Record member built from two .rsd paths, a message sink and dice, and fills it through testing::MakeFinishedCharacter in the Bench constructor. The record is moving to state/Record.h as state::Record. The helper namespace halvard::testing is becoming halvard::test, because an unqualified testing:: inside halvard code can silently resolve against halvard::testing rather than GoogleTest's ::testing. So the include, the member type and the helper call all need updating. The constructor arguments stay as they are, and store::RandomDice stays in store.

I keep calling MakeFinishedCharacter here, now qualified as test::. The other benchmark switches to MakeRoundTripCharacter because that one exercises save and load. The personnel-form tests still use test::MakeFinishedCharacter, so that helper probably survives under test, but I need to check its header still declares it there. The new include goes in alphabetical order after print/PersonnelForm.h. The check that matters is that the benchmark compiles and links. The output should not change, and the form tests already pin down the drawn values.